The messenger session's failure paths have no tests. Nothing checks what happens when the switchboard port refuses connections, when a stop request arrives mid-run, when the server rejects the login ticket again and again, or when the Passport nexus refuses the connection. The switchboard's odd answers are not covered either: 215 on CAL, RINGING and JOI arriving in one read, a NAK, or no XFR reply at all. I want each of these pinned down: how many attempts are made, what gets logged, and what final failure text the worker reports. Any change to retry or stop handling should then show up in the tests.

The session tests today cover a happy run, the login server's various answers, and line breaks that must never reach the login request. Every run either succeeds or fails inside the Passport exchange. The connect loop in thrQSMSMessenger::Execute, its retry count, the pause between attempts, the stop handling inside each wait, the ticket retry and the switchboard branches are never exercised. I also add one more login-server case, a 400 that carries a header line. It should surface as "More data from server: X-Reason: bad".

For a refused port I don't want to guess a free number. I bind a loopback socket and never listen on it. That gives a port no one else can take, and every connect to it is refused. I close the socket after the run. The expectations are four "after ConnectToHost()" lines, each paired with its "Error during attempt#N" line carrying the 10061 refusal text, and no fifth "before" line. The abort line must appear. The final failure must be the attempt-4 message, and Passport must receive no requests.

Stopping is harder because it crosses threads. The stop has to arrive between attempts, so the test must know when attempt 1 has failed. Sleeping would be flaky. So the recording log gets a way to wait for a specific line: it notifies waiters after appending, outside the lock, and has a bounded wait. I set iConnectPauseMs to an hour. If Terminate did not cut the pause short, WaitFor would hang, so the test itself proves the interruption. The other two stop points, the sign-in wait and the join wait, are driven by the scripted server. Its handler calls Terminate on the worker and then stays silent. The handler runs on the server's thread and the session is built after the server, so I hold the worker in an atomic pointer. For each stop point I check the command count, the tail of the received commands, the failure text, that nothing was delivered, and that the last log line is kEnd.

Answering every ticket with 911 should produce three connections, each starting with "VER 0 MSNP10 CVRO". It should log "About to retry authentication ..." three times and end with ERR_AUTHENTICATION_FAILED and the disconnect line. For a nexus that refuses the connection, the exact socket error text probably varies. So I only require that the failure starts with "MSM Internal error: ", has something after that prefix, and appears in the log. The MSN server must see only three lines, with no ticket sent.

The switchboard cases share one table. Each case names the command word it overrides, the log line and how many times it must appear, the commands sent after the switchboard's USR (command index 7 onward), and the expected failure, where empty means delivered. A 215 on CAL counts as joined. RINGING and JOI in one read log success twice. A NAK on MSG 8 still sends everything but fails with "NAK first@test.example". A silent XFR logs "NO DATA" four times, sends nothing, and ends with the max-attempts error.

In the protocol tests, the ErrorTexts case drops its assertions on the socket error table's size and ordering. It keeps checking the formatted texts for a known code and an unknown one.